When a JSON object key contains control characters, the JSON Pointer path built for error messages copies them as raw bytes. A newline or other control byte then breaks the one-line message. Such characters should show in a readable escaped form, so messages stay on a single line.

Right now appendPointerToken appends a '/' and then copies the token character by character. Only '~' and '/' get the RFC 6901 escapes "~0" and "~1". Everything else goes in verbatim. Object keys can legally hold control characters, so a key with a newline, tab, carriage return or DEL puts that byte straight into the path. Since the path ends up inside a one-line message, the message gets split or garbled.

I plan to add a branch after the '~' and '/' checks. It casts the char to unsigned char, so bytes at or above 0x80 don't go negative and land in the control range by mistake. It matches bytes below 0x20 plus 0x7F and writes them as \u00 followed by two uppercase hex digits from a small table. I'm using JSON-style \u00XX because it's familiar to readers of a JSON path. Bytes 0x80 and above, as in UTF-8 keys, stay untouched, so multibyte characters still print normally. This changes the path itself, not only how it is shown. I should check whether anything parses these paths back. Tests should cover a key with "\n" giving "\u000A", a key with DEL giving "\u007F", a key mixing '~', '/' and a control byte, and a non-ASCII UTF-8 key passing through unchanged.